The PDF report writer and the chart PDF canvas each keep their own copies of number formatting, UTF-8-to-WinAnsi conversion and string escaping, and the copies differ. The canvas, for instance, does not escape control bytes. These should be one shared implementation so that both PDF outputs encode text and numbers the same way.

Right now the report's PDF code has PDFNumber, PDFWinAnsi and PDFEscapeString. PDFNumber uses to_chars, maps non-finite values to zero and avoids "-0.0". PDFEscapeString writes control bytes as octal. The chart canvas has PDFFixed, a Qt-based WinAnsi table and an Escape that only handles backslash and parentheses. That means control characters in chart labels go out raw. I'm moving these into one place in the rtl layer, platform/rtl/PdfText.h, with PdfNumber, Utf8ToWinAnsi and PdfEscapeString under cb::rtl. I'd rather do that than have one module call into the other's helpers, because a chart exporter shouldn't depend on the report PDF writer.

Both headers include the new header and drop their old declarations. Every call site gets renamed: Color3, DrawLine, FillRect, TextOut, PDFTextWidth, and N2, N3 and TextOps in the canvas. I still need to check for other callers of PDFFixed and PDFNumber. The existing test switches to cb::rtl::PdfNumber. It should keep checking that -0.001 at one decimal gives "0.0", and that the output does not change under a comma-decimal locale.